The text in the sidebar's app rows and section headers is painted in fixed theme colours, whatever it sits on. On a selected row it sits on the translucent accent fill, and there the secondary text (company, version) and even the app name can lose too much contrast to read comfortably. The header counts in the tertiary colour have the same weakness. I want every one of these texts to keep its hue but reach legible contrast against what is actually behind it. This should match how the dashboard rows and the scanner capsules are being fixed.

Right now `AppRadioRow::paint` draws the selection as a rounded rect filled with the accent at `selectedFillOpacity`. It then paints the name in `primaryText` and the company in `secondaryText`, taking both straight from `UI::Theme::color`. `paintBadge` does the same for the version text, and `paintHeader` paints the count in `tertiaryText`. None of these calls knows the colour underneath. The selection fill is translucent, so the real background of a selected row is the accent blended over the list's own background. A colour that contrasts well with the plain list can end up too close to that blend. This is worst for the lighter secondary and tertiary roles and for accents that are light or dark.

The fix is to work out, once per row, the colour the text actually stands on. Then each text colour gets adjusted against that colour. I start `ground` from `UI::groundOf(widget)`. When the row is selected, I fold the same translucent accent I just painted over it with `UI::flattened`, so the ground matches the pixels under the text. Every text pen then goes through `UI::legibleText(colour, ground)`. That keeps the theme role as the starting hue and only pushes its lightness as far as contrast needs. That is better than switching to other roles for the selected state, or making the selection fill more opaque. Both of those would change the look for every theme to fix a problem only some accents have. And both would still leave the next unusual palette unchecked.

The badge area is painted by a separate function, so `paintBadge` needs the ground passed in as a new parameter. The call at the end of `paint` passes the row's ground along. I use it for the version text. The spinner and any other badge kinds don't get a new text colour from me here. The header has no selection fill, so its count only needs the widget's ground. The overload of `legibleText` that takes a role and the widget covers that without a separate ground value. I include `Widgets.h` for these helpers.

There are a few edge cases. The focus ring is painted after the selection fill, but it is an outline, so it shouldn't change the ground the text sits on. Unselected rows keep the widget's ground. If the theme colours already read well there, the output should probably stay as it was, which is what I want. Dark and light appearances both go through the same path, so the adjustment may darken or lighten depending on the ground.

The same pattern has to be used consistently in the other painters. The dashboard row flattens its hover fill the same way and passes the ground into `paintCell`. The scanner capsule adjusts its text against its fill flattened over the row. The badge widget does the same against its own fill. Keeping them on shared helpers (`legibleText` here, `UI::Theme::legibleOver` for the scanner capsule) means the idea of "legible" doesn't drift between views.

A test should pin down a few things:
- With a selected row and an accent picked so that the raw `secondaryText` reads poorly on the blended fill, the pens used for name, company and version meet the contrast target against the flattened ground.
- Their hue still matches the theme role.
- For an unselected row in a normal theme, the colours probably stay unchanged.
- The header count is checked against the widget's ground alone.